Several end-to-end test suites each carry a private copy of the same small helpers: polling a condition until a deadline, asking the session bus which process owns a bus name, and stopping a driver service kestrune left running by the id in its pid file. The copies have already drifted apart in poll interval and in how long they wait before giving up. Each file also keeps its own sdbus and signal boilerplate. I want one shared, test-only version of each helper that every suite uses, so they behave the same and a fix only has to be made once.

This test file defines three helpers at the top. WaitFor polls a std::function<bool()> every 50ms until a deadline. OwnerPid opens a session bus connection, calls GetConnectionUnixProcessID on the bus driver with a 5s timeout, and returns 0 on any sdbus::Error. EndService reads services::ServiceLockHolder, returns early when there is no holder or its id is not positive, sends SIGTERM, waits up to 60s for the lock to clear, and sends SIGKILL if it is still held. The mail feed program test has its own OwnerPid and a WaitFor that polls every 20ms. The own-drive test repeats both WaitFor and EndService. Another suite's EndService uses a hand-written loop with a 10s deadline and a 10ms sleep. These copies are meant to do the same job, but they already differ.

The need is consolidation. Each helper belongs with the platform piece it wraps. The condition poll goes under process::testing as WaitUntil, in its own header. The bus-owner lookup goes in the bus testing support as bus::testing::BusNameOwnerPid, next to PrivateBus, because that is where tests already go for bus setup. The service stopper becomes services::testing::EndService with its own header. The suites then include these and drop their local definitions. The simple Alive and Gone checks stay local to each file. They are one-liners, and they even differ on purpose: Gone checks errno for ESRCH.

The name WaitUntil, rather than keeping WaitFor, is deliberate. This file already calls process::WaitFor(kestrune, 10ms, &status) inside the shutdown lambda to reap the child. A shared helper also called WaitFor in a nearby namespace, brought in with a using-declaration, would read ambiguously next to it. WaitUntil says what it does: poll a predicate until it holds or time runs out. Every call site keeps its own timeout and its bool result, so the ASSERT_TRUE and EXPECT_TRUE wrappers and their failure messages stay as they are. What changes is the shared poll interval, whatever WaitUntil settles on, and which EndService deadline wins. I need to pick those once and with care, because the file that used 10s will now wait the shared amount.

BusNameOwnerPid moves into the PrivateBus source. That file does not use chrono literals, so it takes std::chrono::seconds(5) and needs <chrono> and <cstdint> plus the sdbus-c++ include. It must keep the current contract exactly: 0 when the name has no owner or the call fails. The TearDown code relies on the feed > 0 test to skip killing anything, and the main test asserts ASSERT_GT(feed, 0). The function also needs a declaration in a header these tests include, probably PrivateBus.h, and I still need to check that this file reaches it. The test binaries also have to link the new testing sources, so the build files for the testing libraries need a look.

For edge cases, EndService must still return without signalling anything when the pid file is missing or holds a non-positive id. Otherwise a stale file could make the test kill something it should not. The feed cleanup in TearDown keeps its own SIGTERM, a 10s wait, then SIGKILL on the bus owner. After removing the local helpers, some includes such as <functional> or <thread> may no longer be used. I should check those rather than assume.

No new unit test seems necessary for such thin helpers. The existing suites exercise them directly. The mail feed test checks that the bus-started owner pid is positive and that it ends on its own. This test checks that the same feed process keeps owning the name. The own-drive and bus-server tests rely on EndService to leave no stray services between runs. If those suites pass unchanged with the shared versions, the behaviour is preserved.